The game's tuning numbers are scattered. The soldier's position limit and full health sit in the soldier header, while tests and start-up code repeat literals such as 100, 5, 0.1, 9, 300 and 968. I want one shared home for these rules, so that tests and code refer to the same values and stay consistent when a value is tuned.

Today the soldier header defines soldierPositionLimit as halfScreenWidth and soldierFullHealth as 100, next to the soldier's walking and hit-box rules. The other balance numbers have no shared name. The tests hard-code a full health of 100, a walk speed of 5, a frame duration of 0.1, a first spawn interval of 9, a first orc at 300 and a spawn distance of 968. A retune would leave those tests asserting stale values and failing.

I'll move the soldier's two constants into the common rules header and have the soldier header include it. That way every existing user of soldierFullHealth and soldierPositionLimit keeps compiling through the same include chain, and the comment should point readers there. Keeping the constants in the soldier header and adding a second header for the orc and spawn numbers would split the rules across two places, so I'm not doing that. The tests should then use the named constants. One test should still pin the spawn distance at 968 literally, so the tests keep one fixed number and do not check the constants only against themselves. Other includers of the soldier header probably need a look to confirm nothing relied on the old definitions living there.